When the relay is stopped while connections are still open on more than one loop thread, it does not shut down cleanly. Sanitizer builds report a use after free, and the relay exits with an error. Stopping or restarting should always succeed, however many connections are idle or half-read on any thread, so that restarts stay reliable.

Right now serve() creates one io_context per thread and keeps them as unique_ptrs in a vector. Each context gets a work guard, and each executor goes to connection handling. After the front context runs and the pool threads are joined, the function returns, and everything is torn down in reverse declaration order. The contexts vector destroys its contexts one at a time, and each destructor shuts down that context's services and destroys the handlers still queued on it. The trouble is that a connection's coroutine on any context holds the listening socket, and that socket belongs to the first context. So when a later context's leftover handlers are destroyed, the socket they release may already be gone, or its service may already be shut down. That is the use after free.

The fix is to drop all queued work on every context before any context is destroyed. io_context::shutdown() is protected, so I'll make a small subclass that exposes it as drop_work(). It destroys the pending handlers and what they hold, while the services stay alive until the context itself goes. Simply reordering the vector's destruction wouldn't work, because work on every context depends on the first context. A test should open many connections that each send a request header that never ends, so they stay pending on every thread. It should confirm that all of them were accepted, restart the relay, and check that it serves requests again.